The test helper that writes the little chord/bass/melody MIDI songs keeps its own private MIDI writer: the event list, note-on/note-off ordering, variable-length delta times, the tempo event, and the header and track chunks. We now need a second, fuller song generator for the analysis benchmark and the new BPM tests, and it needs the same writing. Two copies of this byte-level code would drift apart. The wanted outcome is one shared MIDI writer that both generators use, with the existing songs coming out exactly as they do today.

Today WriteMidiSong builds a vector of Event records, each holding a tick, an order field and the raw bytes. Note() clamps the key to 0–127 and pushes a note-on with order 1 and a note-off at start + length with order 0. The three program changes go in at tick 0 with order 0. At the end the function stable-sorts by tick and then by order, so at any tick note-offs come before note-ons. Program changes at tick 0 therefore precede the first notes, and entries that compare equal keep the order they were added in. It writes the tempo meta event from lround(60000000.0 / spec.bpm), the events with VarLen deltas and the end-of-track event. Then it wraps all of it in an MThd header (format 0, one track, kTicksPerBeat = 480) and an MTrk chunk with a big-endian length, and writes the file through QFile.

None of that is specific to this song. The new arrangement generator behind WriteArrangedMidi needs the same program changes, notes and file layout, so I want the writer in one place of its own and not copied. I'll make it a small track object that owns the event list. Calls to program(channel, number) and note(channel, key, velocity, start, length) add events, and save(path, bpm) does the sorting, encoding and writing. Moving only Note and VarLen into a header as free functions would still leave each caller to repeat the sort, the tempo event and the chunk framing, and that is where copies would differ. With the class, the Event struct and the ordering rule stay private to it, and the ticks-per-beat value lives in it.

This file keeps kTicksPerBeat as an alias of the track's own constant, because the bar, beat and eighth arithmetic uses it. That way the tick grid of the notes and the division written in the header cannot differ. The body of WriteMidiSong stays the same musically: the same channels, keys, velocities, start times and lengths. Each Note(events, …) call becomes track.note(…), and the tail becomes a single track.save(path, spec.bpm) whose return value it passes on.

The shared writer has to keep every detail the old code relied on. Keys still need clamping inside note(), because the melody and bass arithmetic can go past the 0–127 range. Note-offs must still sort before note-ons at the same tick, or back-to-back repeated notes on the same key would be cut short. The sort must stay stable, so that program changes keep coming before the tick-0 notes and the drum notes added together keep their order. The tempo must still be rounded the same way, and save() must report a failed open or a short write as false, as the old code did.

After the switch I'll check whether this file still needs its algorithm, QFile and cmath includes. The sorting, clamping and file writing leave with the writer, but StepSemitones or other helpers may still use some of them. The new header file, and its place in the test build, also need adding wherever the test support sources are listed.

A test should pin down that the writer round-trips to the same bytes. For a fixed SongSpec, the file should match what the old code produced: the header, the tempo bytes, the note-off-before-note-on order at shared ticks, and the end-of-track marker. The benchmark probably reuses kept renders when a MIDI file is unchanged, so stable output also avoids needless re-rendering. A smaller direct test of the shared class is worth having too, covering a key outside 0–127 being clamped, an overlapping note-off and note-on at one tick coming out in the right order, and the delta-time encoding of a large gap.